The npy points test says every subcommand takes columns, but it never checks the draw and voronoi subcommands with npy column inputs. Users can pass separate x and y npy columns to these, so they need coverage. Otherwise a regression in their column handling would go unnoticed.

The test in the NpyPoints fixture already runs several subcommands with the x and y npy columns and an npy triangle file. It checks the streamed validity message, and it checks that nearwalk returns "2". Draw and voronoi are not exercised with columns, even though the test name claims every subcommand takes them. Both write files through --out, so the simplest useful check is that each exits with status 0. The stderr should be printed on failure so a broken loader is easy to diagnose.

I write the outputs into the test's existing dir, as p.svg and cells.csv, so nothing leaks outside the temporary area. Draw gets the triangle npy as well as the columns. Voronoi only needs the points. I'm not asserting on the SVG or CSV content here. That probably belongs in the tests for those subcommands. This test only needs to pin down that column input is accepted and the command succeeds.